Loading a whole table with setAllRows is slower and hungrier than it should be. Every text of every row is copied into the grid's own storage, even though the caller usually still holds the same lists, so big loads pay twice, in memory and in time. The grid should keep the rows as given, without copying their texts, as long as nothing is written to them. A later write to a cell must still leave the caller's lists untouched, and rows wider than the column limit must still show only the allowed columns.

Right now setAllRows hands replaceRows a callback that builds a fresh TextRow from each QStringList. The TextRow constructor counts the characters, reserves one packed buffer and appends every cell, so each load copies all of the text. replaceRows then truncates the row to m_cols and compares it with the kept row. If they differ, the new row is moved in. New rows are appended as Row{fitted(i), {}}. Every row gets built on the side and moved into place, even ones that turn out to be unchanged and are thrown away.

My fix is to let a TextRow hold a shared QStringList and pack it only when a write needs the packed form. Qt's implicit sharing means keeping the caller's list costs nothing. A later setText goes through set(), which first packs by only reading the shared list, so the caller's list is never written. This beats packing faster, because packing is exactly the cost I want to avoid. I'm also changing replaceRows from "make a row" to "fill this row". With that, the kept-row loop can reuse one TextRow across iterations: an unchanged row leaves its buffer for the next one, and a changed row is swapped out with std::exchange. New rows are filled directly in emplaceBack().texts. setAllTextRows just move-assigns into the target. The comment on the declaration needs the new contract.

There are edge cases to watch. truncate only packs when the row is wider than m_cols, so narrow shared rows stay shared and wide ones pay for one copy. Equality has to work between a shared row and a packed one, so operator== should compare cell by cell whenever either side is shared. at() and toStringList() must answer from the shared list directly. When assign() reuses the packed buffer, it should only do so if that buffer is detached and big enough.

The test should give setAllRows five-column rows while the grid allows four. It should check that the fifth column reads empty and the others read right. Then it should write one cell, confirm the neighbouring cell is intact, and confirm the caller's list still holds its old text.